Pasting into the machine window's guide box, which holds ten characters, goes wrong when the clipboard holds several lines or tabs, as text copied from a spreadsheet or an email often does. The pasted text should first become one line, with line ends and tabs turned into spaces, and only then be cut to ten characters. When part of it is left out, the user should be told the same way as when typing into a full box. This must work for Ctrl+V and for "Pegar" in the box's own menu. A paste that fits goes in whole and says nothing, and what is saved is what the box shows.

One-line boxes already turn pasted line ends and tabs into spaces; an existing test of that, PastedTextComesWithoutLineEndsAndTabs, covers a box without a width. A box with a maxLength is different. The QLineEdit probably applies its own limit to the raw clipboard text before the clean-up runs. A "\r\n" then uses two of the ten places, and the cut falls in the wrong spot, or a line end gets caught at the edge. The user also gets no sign that anything was dropped, even though typing into a full box shows a "Máximo N caracteres" tip.

The fix belongs in the shared one-line handling, not in the machines window. Every box with a width of its own, in a dialog or a finder, has the same problem, and a drop brings text in the same way a paste does. The order must be: flatten to one line, then cut to the space that is left around the selection, then show the tip only if something was actually cut. I could strip line ends in each window after the fact, but by then the box has already cut the text, so the lost characters cannot be recovered. The text has to be taken in before the widget's own limit sees it.

For the guide box, "BAR PEPE\r\nSEGUNDA\tX" should read "BAR PEPE SEGUNDA X" once flattened. The CRLF counts as one space, not two, and the tab becomes a space. Cut to ten, that gives "BAR PEPE S". A selection that is replaced frees its own characters, so pasting over the whole text gets all ten places. A text with non-ASCII letters such as "GUÍA\r\nDOS\tTRES" must be counted in characters and give "GUÍA DOS T". A paste of "G-1\r\n" ends in a line break; it must come out as "G-1", with no trailing space, and without the tip, because nothing was lost.

The context menu path matters as much as the key. QLineEdit's built-in "Pegar" action probably does not go through the same key handling, so I need to check that the menu's paste is routed through the same clean-up and cut. The test finds the action by the native Paste shortcut text after the tab, so it does not depend on the translation.

To check the tip I set a marker tip "·" before each paste whose tip is checked. After the paste, QToolTip::text() shows either "Máximo 10 caracteres" or the untouched marker. That tells "said nothing" apart from "said something" without timing tricks.

The window test opens TFMaquinas on record 0, finds EditGuia, and asserts that its maxLength is 10 so the cases mean what they say. It then runs Ctrl+V and the menu paste, each with the tip, and a paste that fits without one. Last, it pastes again, posts through the navigator, and checks that MAQUINAS.Guia for '0001' holds "BAR PEPE S" and that no message was raised. The shared tests for one-line boxes, which also cover a drop, and for notes boxes go alongside, so the behaviour is pinned both in general and in a real window.